When completing a copied song's tags fails part way, the temporary copy is made again from the iPod, but that redo is a whole-file copy that probably swaps in a new file rather than refilling the one already in use. It ignores pause and abandon, and a failure says only "the copy could not be written again", with no reason. The redo should rewrite the same temporary file, honour pause and abandon, and report the real cause.

Today TagCopy, after a NotTagged-other outcome, calls platform_.CopyFile(source, partialPath_) and then checks with FindFile that the result is entry.size bytes. Any failure becomes one generic message with no detail from the platform. CopyFile is a single call, so CheckGate never runs during it, and a pause or Abandon has to wait until it ends. I suspect it also replaces the file at partialPath_ rather than refilling it, so anything still holding the temporary file would lose it. I don't want to rely on how CopyFile happens to behave. I'd rather open the source with OpenRead and reopen the existing partialPath_ with CreateWrite, which empties it in place. Then I copy block by block through buffer_ and kCopyBlockSize, the same way the main copy loop does.

I'll put this in a new private member, RewriteUntagged, declared in the header, that returns false with `error` set. Each failing step needs its own text: a negative Read, a short Write, and a failed Close each take ErrorText from the file involved. A byte count that differs from the expected size becomes "the song changed while it was copied". CheckGate runs before every block, and if it throws Abandoned the unique_ptrs still close both files. TagCopy then adds the error to the log message and passes it to FailEntry as the detail. Tests should check that the temporary file is the same file after the rewrite and that a size mismatch gives that message. They should also check that read and write errors reach the failure detail, and that abandoning during the rewrite works.